When a cell edit starts or ends in the workbench, the buttons are locked or freed, and today every tool bar and menu is torn down and rebuilt just for that. The controls should update their enabled state in place and at once, without a full rebuild.

Right now CommandBars::set_edit_mode calls changed(), which reaches the backend's command_bars_changed. QtBackend handles that by queuing bars_changed, and the workbench answers with rebuild_bars. WorkbenchWindow::set_edit_mode also calls rebuild_bars directly. So a cell edit recreates all the widgets even though only enabled states moved. The queueing exists because a clicked control may be gone after a rebuild. When nothing is destroyed, that delay is not needed, and the extra work and possible flicker gain nothing.

I'll add a separate Backend hook, command_bar_states_changed. By default it falls back to command_bars_changed, so other front ends keep their current behaviour. QtBackend overrides it to emit a new bar_states_changed signal right away. The workbench connects that signal to refresh_enabled(*this) and uses refresh_enabled in its own set_edit_mode too. CommandBars::set_edit_mode then calls the new hook when a backend is set. A test should check that entering and leaving edit mode flips the enabled state of existing actions and does not trigger a bar rebuild.